On the Cavaliere di Denari card the raised coin sits too high and the arm lifting it looks overstretched. The rider should still hold the coin up while rearing, but in a more natural pose, with the hand and coin drawn closer in to the figure.

The Denari case in `Di` returns a rider description whose two point fields after `16, false` are probably the hand anchor and the coin anchor. They are currently {30.4, 24.6} and {33.6, 17.2}. The gap between them is large, so the arm reads as strained and the coin floats well above the rider. I plan to move the hand to {29.8, 25.8} and the coin to {33.6, 19.8}. Assuming y grows downward, both points drop. The coin keeps its horizontal position, and the vertical reach between hand and coin shrinks. I change only these two anchors instead of the arm or pose parameters, so the rest of the figure, the palette and the other suits stay as they are.

A lower coin may now come near the horse's head or the rider's cap. The case comment currently claims it stays clear of both. I cut the comment back to "rearing, the coin held up" so it no longer states something I haven't checked, and the rendered card still needs a look for overlap. A test should render this card and pin down the coin's position. It should also check that the other cavalieri are unchanged.